When a batch of items is processed, each command's busy strip just says "Working..." and there is no sign of which item is being handled or how far along the batch is. Batches should show one strip with progress text such as "3 / 120: name". The strip should not flash for quick batches, and input should stay blocked while a command runs.

Today each command gets its own busy indicator. There is a wait cursor at once and, after a 150 ms delay, a yellow label reading "Working..." placed across the window. A loop over many items would create and destroy a strip per command, show no progress, and flash as each strip comes and goes. I want a scoped progress object that owns a single strip for the whole batch, with a step method that sets its text and repaints at once. While it lives, runCommand uses that strip instead of making its own. Nested progress objects hold no strip of their own and defer to the outer one. Its delay should count from when the progress object starts, not from each command, so quick batches never show it.

I am also reworking the wait for a command's end. A pidfd tells of the end when the kernel offers one. Otherwise I poll with waitid and WNOWAIT, starting quickly and slowing to a ceiling. Error output is drained throughout so a full pipe never stalls the child. A test hook should force the polling path. Tests should run a command under a progress object while it writes more than a pipe holds to its error output. They should check that the command ends, that only one strip shows with the progress text, and that the window keeps repainting, for both the pidfd and polling paths.